Protected-folder checking accepts a bare drive like "C:" or a relative path, which silently mean whatever the current folder is at the time. Such input should always be refused. The tests should also compute parent folders as real absolute paths, never as drive-relative text.

Today IsProtectedFolder runs the text through WithoutTrailingSeparators and RealPath, then refuses empty results and drive roots. A bare "C:" or a relative name resolves against the process's current folder, so the answer depends on where the program happens to be. I'm refusing anything that isn't absolute before resolving it. I chose that over trying to normalise such input, because there is no sensible folder it could mean.

That exposes a flaw in the test helper Parent. It cuts at the last backslash, so for a folder directly under a drive it returns "C:", which is drive-relative. Those cases would now pass only because of the new absolute check, not because the drive root is protected. Keeping the separator and then trimming through WithoutTrailingSeparators should produce the real root form. That probably depends on how that function treats a root, so it still needs a look. The tests should pin that a folder one level below a drive maps to a protected root. While in the test, I'm also bracing the single-statement if around the SysWOW64 EXPECT_TRUE. I'd rather not leave a googletest macro as an unbraced if body.